The radio transceiver driver still goes by the cryptic name TKRX in a header called Krx_03.h, and it no longer matches its role now that the radio code is being reorganised. Give the driver a descriptive name that matches the rest of the radio layer, and keep the simulator link test building and passing against it.

The simulator link test includes core/radio/Krx_03.h and builds a TKRX on a TcpTransport and a clock. The constructor scans at once: it connects and programs the radio. The test then hooks found and lost callbacks and checks that IsOpen is true. The driver now lives in core/radio/KrxDriver.h as KrxDriver, with the same (Transport&, Clock&) constructor and the same SetOnFound, SetOnLost and IsOpen calls. LampWorker already builds it under that name. So the test only needs a new include and type name. I could keep a TKRX alias to spare callers, but an alias would leave two names for one driver, so I will use the new name directly.

The test keeps its meaning. The constructor's first scan must open the device over TCP, and the found and lost counters must follow plugging. That this test still passes is the check that the rename left behaviour alone. Other files that include Krx_03.h or use TKRX probably need the same change, so I still need to search for them.